Printing a cover still goes through a separate print window that the test has to reach and check stays hidden. Users can also print only one cover per job, which wastes paper when a CD front and back would fit on one page. The main window should let users add the current cover to a sheet and open a Sheet window that lists the covers. From there they print all of them in one job, with optional cut marks. The sheet should be refused for covers too large for the paper and should survive a restart.

Today the main-window print tests take `app.printWindow()` and, after "Print Cover" is clicked, assert only that this `PrintWindow` is not visible. Printing is moving to painting the page straight from a page description, so there is no print window any more. The include, the `using jf::PrintWindow` and the hidden-window check have to go. I still want the test to pin down what it meant: nothing of the program's own pops up while a cover prints. So I'll walk `QApplication::topLevelWidgets()` and require every visible one to be the main form itself, naming the class of any offender in the failure message. This holds whatever window might wrongly appear later, without depending on a named object.

The larger need is the sheet. Users want to collect covers and print them together. I'll add `sheetFromTheMainWindow`, driven only through the main window's actions and the sheet window's widgets, as a user would use them. Triggering the add action with nothing imported must give exactly "There is no picture to add. Import one first." Then I'll import a large red bitmap as CD Front and a tiny blue one as CD Back, adding each. Sheet.txt must then hold two tab-separated lines with kind number, width, height and path, each ending in CRLF.

An oversized cover is the edge I care most about. With width set to 999, adding must fail with the same wording "Print Cover" uses, starting "The cover needs 1009.6 × ". Sheet.txt must stay unchanged, so the check that refuses a single print is probably the one the sheet reuses. I'd rather share that than let a sheet accept something no paper can take.

Opening the sheet window from its action, I'll check that it is shown and not modal, and that its title is built from the main title. The list must show the kind, the size in millimetres, the file name and the resolution. The tiny picture should get a blurred-print note giving its pixels per inch, and everything should fit on one page. The cut-marks box starts checked, and toggling it must write SheetSettings.ins at once, as "0" and then "1" with CRLF. Return must press "Print Sheet" as the default button. That gives exactly one printer-setup call and one PDF page, and rendering that page must find both red and blue. A fresh `AppController` must read back both entries and cut marks on, so the sheet persists across starts.

Then the failure paths. If the blue file is deleted, "Print Sheet" must report an error naming "CD Back" and the path. It must not reach the printer setup again, and the list must mark the row "(missing)". "Remove" with the second row current must leave only the red line in Sheet.txt. "Clear" must empty the file and the list. I also close the calibration window at the end of its test so it doesn't leak into the new top-level-widget check when tests share the application.

Other pieces must move with this: the printing unit tests lose their window-based cases, the CUPS test calls `printCover` with the new argument bundle and a border-colour memory, and sheet layout gets tests of its own. The new test also needs `QCheckBox`, `QPushButton`, `QTreeWidget`, `QMenu` and `QApplication` includes.